Capture formats and export formats each keep their own table, each with its own extension strings. The export pipeline also shares one mutable picture writer across its workers and then copies the last file's parameters back into it. The formats should come from one description where a format's key gives its extension and picks its writer. Workers should write every file from fixed starting parameters, so output does not depend on which worker writes it.

Today TExportPipeline holds a reference to a shared TPictureWriter. Each worker gets a copy of it, with PictureThreads forced to 1 when there is more than one worker. The pipeline tracks LatestFile and LatestParameters so that the shared writer ends up with the parameters of the run's last file. That write-back is the coupling I want gone. The pipeline should take a const PictureWriterParameters by value, keep PictureThreads as its own member, and write each file with what its format's setup makes of those parameters. This also means Work and Process lose their writer argument. The command-line capture path already builds on a unified picture format table, with keys rather than stored extensions, so the tests have to follow.

In this test file, the pipeline constructions now pass default parameters instead of a writer. The format-list test can no longer compare a stored Extension field. Instead it should check that "." plus the key resolves through FormatOfExtension to some writer. For still formats, that writer's Export should be the format itself. Animated formats share an extension with a still format, so their lookup lands on the still one and only the non-null check applies.